The help jump targets still include one for the whole "（五）持仓计算：" section heading. It is no longer wanted. Help should open either at the top or at one of the four sub-sections: target/stop price, adding to a position, 做T, and limit-up/down price. Keeping a stale topic lets callers land on the wrong spot.

HelpTopicLine indexes a fixed table of heading strings by the numeric value of HelpTopic. An empty first entry means "line 0". Each other entry is looked up with HelpLines().indexOf, and a missing heading is clamped to 0. Today the table has six entries, and the second is the "（五）持仓计算：" section heading. I am dropping that entry, so the table becomes five, and the remaining order is top, then the four numbered sub-headings. Because the lookup is a plain cast of the enum to an index, the HelpTopic enum has to lose the matching value in the same position. Otherwise every later topic shifts by one, and the last one reads past the end of the array. Any caller that used the removed topic probably needs to move to a sub-topic or to the top.

While I'm here, I convert the heading to a QString once and test isEmpty, instead of checking the first char and converting afterwards. The behaviour stays the same. A test should check that each remaining topic maps to the line index of its exact heading text, and that the first topic returns 0.